Tutorial tips with long keys break: the stored key is cut to the length of the tutorial row's key field, so later pages are not found. Also, a by-item tip whose item the inventory bar cannot locate ends up off-screen and is never retried. Multi-page tips with any key should show every page, and an unplaceable tip should appear centred now and be placed properly on a later showing.

CTutorial keeps the shown tip's key in a fixed char array sized to TutorialEntry::key and fills it with CopyBounded. Once the row key becomes a std::string, that bound means nothing: a 40-character key gets truncated, and FindPage for page 1 then misses. I'm replacing the array with a std::string m_key and passing c_str() to FindPage and GetItemScreenPos. Separately, PlacePage ignores the result of GetItemScreenPos. When the bar doesn't know the item, the -3 rule values are left in place, shifted by half the bar size, and written back permanently.

Now I check that answer. On failure I centre the bar for this showing only and leave the row untouched so a later showing can resolve it. Because the row may no longer hold the real position, I add an m_placed member to record where the bar actually sits. Tests should cover a long key reaching page two, and an unplaced item being centred while the row keeps -3.